Searching a lookup table by description only matches entries whose description starts with the typed text, and the results are always sorted by that same description column. When picking drugs or active principles, users need to find entries whose name contains the typed words anywhere. Some callers also need the matches sorted by a different column. Existing prefix searches must keep working unchanged.

Right now Modello trims the search text, escapes backslash, percent and underscore, and appends a single % wildcard, so the pattern is always a prefix match. Sql builds a SELECT with the LIKE-style operator from Connessione::SimileA, adds the optional filter condition, and always ends with ORDER BY on campoDescrizione. There is no way to ask for a substring match or for a different sort key. The new therapy code probably needs both when looking up drugs, principles or ATC classes.

I'll add a boolean to Modello that, when true, also puts a leading %. The escaping stays as it is, and the ESCAPE '\\' clause in Sql keeps treating literal % and _ as plain characters. For Sql I'll add a campoOrdine parameter and fall back to campoDescrizione when it is empty. I prefer extending these helpers over writing a second query builder, because that would duplicate the escaping and the operator choice. Every existing caller has to be updated, or the header has to give defaults for the new parameters, so I still need to check it. Tests should cover three things: a contains search finds a mid-string match, typed % or _ still match only literally, and the empty campoOrdine case orders by description.